The impulse-file output test still builds its input by resetting the global design state and setting nfcns there by hand. Now that the design engine hands back a self-contained result value, the test should feed the writer that result alone. That keeps the test independent of shared mutable state and follows the writer's current interface.

Right now write_file_of calls fir::reset_design_state, fills a kHalfSlots array, and gets a FilterCase from outtest::set_half_response. That helper also sets nfcns in the global ds as a side effect. The writer is then called with the case flags and the array. The writer's signature has moved to taking a single fir::Result, and the shared helper now returns a Result. That Result carries outcome, symmetry, nfcns and a view of the half response held in the caller's array. So this test just follows the helper: it keeps h alive for the call, sized kCoefSlots, and passes r to write_impulse_file.

The includes for design_state, grid and unfold are no longer needed here; constants.h is enough for the slot size. One thing to watch is that r.half points into the local h. The write happens before write_file_of returns, so that is fine. The existing byte-for-byte expectations should still pin down the output for each (neg, nodd) case. They don't need to change, because the values written are the same.